Operators have no way to ask a running Drovekeeper what its spawn entries have actually done. The only account comes from the simulator's ledger after a run ends, or from reading logs. When a creature fails to appear, nobody can tell from the live server why.

I want an RCON command, `Drovekeeper.status`, that reports:
- the server time,
- how the last reload went,
- how many runs have happened since load,
- for each entry: how often it fell due, how often it spawned, was held by the cap, met an unknown class, was refused, or failed, and the last failure if there was one.

The plug-in must register this command at load and withdraw it at unload, like its other names.

The end-to-end tests currently expect exactly two registered names: the `Drovekeeper.TimingSpawn` timer and the `Drovekeeper.reload` command. Both are unregistered at unload, and the reload command comes last. `MissingConfigurationLeavesThePluginInert` checks the time of that last withdrawal at `At(5 * 60)`. The example-day test checks that there are two registrations and that the last withdrawal happens at midnight. The TCP test expects two unregistrations after SIGTERM. Once a status command joins them, all of these counts become three.

The missing-configuration case is worth pinning carefully. The status command should exist even when the plug-in is inert, so an operator can still ask it something. The withdrawal order becomes timer, reload, status, and the end-of-run time check moves to the third entry. I want to keep the checks on the first two names so the order stays fixed.

The real test of the feature is whether the command's numbers are true. I could hard-code the expected counts for the example day, but that would duplicate the example configuration's arithmetic in a second place. It would also break whenever the example is tuned. The simulator already writes a `summary` event per table and entry, with the same counters. So I cross-check: I run the example config and script from 06:00 for 1440 minutes and take the single `Drovekeeper.status` reply. I split that reply into a header and one line per entry. Each line's counters must match the ledger summary keyed by table and entry. The final assertion is that the number of lines equals the number of summaries, so no entry is missing or invented. Whether the ledger and `FindEntryCounters` agree on which entries appear at all still needs a look, since the counters only exist for entries that fell due. The example script probably has to gain a final status call, because the new test asserts exactly one reply.

Each entry line gets a regex rather than an exact string. The line carries text I don't want to fix here: the entry's description before the counters. It may also carry a held-by-cap parenthetical giving the last count and cap. When there was a failure, it carries a trailing "(last …)" with a local timestamp. I make both parentheticals optional. The captured last-failure message must equal the summary's `last_failure`, or be absent when that is null. That needs `<regex>` in the test file.

The header check pins two things. The reload recorded at 09:01:30 must show as taken. The run count must be 1440, one per simulated minute. That count is only right if counters start at load and survive reloads rather than resetting at the 09:01 reload. The outcomes header describes exactly that behaviour, so it is worth a test.

Beyond this file, the Windows loader test also expects the second RCON name. It exercises a status reply there, because local times are formatted through the Windows runtime's `localtime_s` path. I check that the reply starts with "server time" and today's date and reports the Rex entry as having fallen due once and spawned once.